When a recording process is killed partway through, the WAV file it leaves has header size fields that are still placeholders, so players treat it as empty or broken even though audio sits on disk. Recordings into regular files should keep their header sizes current as the audio grows, so a file cut off at any point plays back everything except at most about the last second.

Today the header goes out with placeholder sizes: a RIFF size of 44 and a data size of 0. The real values go in only when the recording is finalised, through put_le32_at, which seeks and writes each field on its own. A process killed before then leaves sizes that say nothing about the samples behind them. I want to rewrite the sizes while recording. Rewriting them on every block costs too much, so I do it at the first block that brings a second of audio, at the sample rate, past the last update. I don't reuse the seek-and-write path. It moves the stream position, and it writes the two fields separately, so a kill between them leaves them disagreeing. Instead I build the whole header tail in memory and send it with a single pwrite from the RIFF size offset. The stdio buffer has to be flushed first, so the sizes only ever count samples that are already on disk.

The test uses the fake's new per-block observer to read the file as a kill would leave it. It checks that riff_size equals data_size + 36, that data_size never exceeds what follows the 44-byte header, and that the header lags the sample clock by at most 22050 + 1000 samples. It also pins down the exact sequence of sizes across both texts, including the short 125-sample tail block, and checks that the final file's sizes match.